When the game runs on the SDL host, movie files don't play. The host wires in codecs for compressed wave files but supplies nothing for movie playback, so cutscenes and other movies are missing. Movies should play, with their sound going through the host's audio.

Right now main builds an SdlPlatform, creates FfmpegWaveCodecs and stores it in host.seams().codecs, and then builds the EngineContext from those seams before calling WinMain. No movie provider is ever set, so probably the engine either skips movie playback or falls back to a stub. The fix that fits this code is to treat movies the same way as codecs. I build an FFmpeg-backed movie object on the stack in main and set host.seams().movies before the context is created. I give it host.clock and &host.audio so that video timing and sound use the same clock and mixer as the rest of the host.

Order is the main edge case. The movies object has to live at least as long as the context and scope, and it must be set before EngineContext copies or reads the seams. Declaring it right after the codecs handles both. I still need to confirm that the movies seam exists and what type it takes, and that the FfmpegMovies constructor takes a clock and an audio pointer. I also need to check that the ffmpeg movie header and source are part of the build. A test should check that after setup the seam is non-null and that a movie actually plays with sound.